When the monitoring engine switches to the plugin's user but leaves HOME pointing at its own (root's) home, the default state directory lands inside another user's home. A HOME that is missing or not owned by the running user should also not push straight to the /var/tmp fallback. Instead, the user's real home from the user database should be used when it exists and belongs to them, with /var/tmp/check_jex-<uid> only as the last resort.

Today HomeDirectory returns $HOME whenever it is set and non-empty. Only if HOME is unset or empty does it ask getpwuid_r. DefaultStateDirectory then falls back to /var/tmp if that home is empty, "/", or not a directory. So a stale HOME naming root's home is taken as is, and a HOME naming a missing directory skips the user database entirely. I want each candidate checked the same way before it is accepted: it must be a directory, owned by getuid(), and longer than one character, which also rules out "/". If HOME fails, the passwd entry gets the same test, and only then do we go to the fallback. That makes IsDirectory and the "/" check in DefaultStateDirectory redundant, so they go, and the header comment needs rewording to match.

In the test I compute the database-derived result with HOME unset. I then expect a missing HOME to give that same value instead of the /var/tmp path. When running as root, I chown the temp directory to 65534 and point HOME at it. That HOME is no longer root's own, so it must also yield the database result.